The FASTA fuzz target only compares tables when the streaming export succeeds. It never checks that the export accepts exactly the plain-text inputs the whole-file reader finds usable. So a wrongful rejection or acceptance goes unnoticed. It should fail on any such disagreement.

Right now the fuzz target runs the streaming export and then parses the same file with FastaFile. If the export did not succeed, it returns at once. If it did succeed and the file held a zero byte, it also takes an early exit. So the only thing fuzzed is agreement on successful runs. An input the export wrongly refuses, or wrongly takes, passes silently. The whole-file reader is now a plainly written oracle that reads via gzread and splits lines, and it shares nothing with the streaming reader. I can trust it to say which inputs are usable: the read status is Read, no zero byte was held, and at least one gene was found. I abort when exported.ok() differs from that. I also pull in the one-word-at-a-time counter header, since the table comparison now relies on it.

Gzip input is the edge case. The oracle ignores trailing bytes after the last member, and those are judged separately. I skip the acceptance check when the data starts with 0x1f 0x8b and keep it for plain text only. The tests should pin down members that follow one another, with trailing bytes ignored.